During a rewrite pass, whether a rewritten tag reads back as itself is remembered only for tags whose text matches exactly. The same link tags keep coming back with different addresses, so every one is checked again. Tags that differ only in their link or OLDREF address should share one check, so passes over large Webs stay fast and still give the same results.

Today m_stableTags is keyed on the whole text of the rewritten tag. Two tags like an A HREF to one page and an A HREF to another never share an entry, even though the check depends on their shape, not on where the address points. I want a key that cuts the value of the tag's own link attribute (from OwnLinkRule) and of OLDREF down to one mark byte. To do that from the rewrite code I need to know where each value sits in the tag text, read exactly as FindTagParam reads it. So the header gets a TAttributeSpan struct: the name as written, the offset and length of the raw value without its quotes, the quote character, and whether it was quoted twice. ReadAttributeSpans fills a caller's vector so the buffer can be reused.

A value is only cut if it is double-quoted, not quoted twice, not empty, and its closing quote really follows it. It must also hold only plain address bytes: none that end a tag or value, start a character reference, or that the style-reference search looks for. Otherwise the value could change how the tag reads back. A tag whose text already contains the mark byte gets no key. IsStable now needs the tag kind. The generated test pages should repeat the same tags with a second address, both as plain links and under OLDREF, so the test pins down that a tag judged stable for one address gives the right result for another.